Period arithmetic in the player can overflow a signed 32-bit int. This happens when a module header puts the period range near the ends of the type, or when effects add a large delta. Signed overflow is undefined behaviour. Arpeggio, portamento, tone portamento, vibrato, extra-fine portamento and auto-vibrato should instead wrap as two's complement, so playback is well-defined for such inputs.

Today the effect handlers move periods with plain signed arithmetic. Examples are ch.curPeriod - 256*k in MxmTickArpeggio, ch.period ± portaUp/DownSpeed in the porta ticks, and period ± tonePortaSpeed in MxmTonePortaStep. The linear semitone rounding (period + relativePitch + 128) >> 8 and the vibrato and auto-vibrato offsets work the same way. Only afterwards is the result passed to MxmClampPeriod, or compared with targetPeriod. If a header sets the period bounds near INT32_MIN or INT32_MAX, the sum itself can overflow before the clamp runs. That is undefined, and the compiler may assume it cannot happen. Widening to int64_t, as the Amiga arpeggio branch already does for its product, would mean reworking every clamp and comparison. I'd rather define the wrapping result.

So I declare a small inline helper beside MxmClampPeriod that adds through uint32_t and casts back. The behaviour is then the two's-complement machine sum, with no cost, and callers keep their shape. Every call site in the effects file and the auto-vibrato in the instrument code switch to it. The tone-porta clamp against targetPeriod now sees the wrapped value; I'll leave that comparison untouched. Other period arithmetic elsewhere probably needs a look too. The callers' negations, such as -ch.tonePortaSpeed or -ch.relativePitch, could still overflow for INT32_MIN and need checking. A test should feed periods at INT32_MAX/INT32_MIN with positive and negative deltas and expect the wrapped value under sanitizers.